The base64url encode and decode helpers live inside the auth code, even though they are generic byte-to-text utilities. Code outside auth that needs them has to depend on auth. They should live in the shared base layer under the top-level `tandor` namespace, with unchanged behaviour.

Today the auth source defines `base64url_encode` and `base64url_decode` in `tandor::auth`, along with a private alphabet table and an `alphabet_index` helper. Decoding is strict. It rejects inputs whose length modulo 4 is 1 and any character outside the URL-safe alphabet. It also rejects nonzero leftover bits, so only canonical unpadded text decodes. `random_base64url` stays in auth and will now include the base header instead. I am moving the implementation verbatim into the base layer as `tandor::base64url_encode` and `tandor::base64url_decode`. I prefer this to leaving forwarding wrappers in `tandor::auth`, because that would keep two names for one thing.

The fuzzer currently calls the helpers unqualified, which probably resolved through the auth namespace. It needs the new include and explicit `tandor::` qualification. Its round-trip check, that whatever decodes must re-encode to the same input, should keep holding and guards canonicality. I still need to find the other callers in auth and any build file listings. Tests should pin down known vectors, rejection of a length that is 1 modulo 4, and rejection of trailing nonzero bits.